The new-ID dialog accepts an ID of any length, even though the master table's Id column has a fixed width, so a long entry can't be stored as typed. It also stays on top of every other window. Typing should stop at the column's width, and the dialog should stop floating over everything.

Today NewIdDialog builds a plain QLineEdit, seeded from initialText(), with no length cap. Whatever the keeper types goes into the AnimalIdChange, and the Id column in the master table probably can't hold an overlong value. Other edit boxes in the app (the activity kind, feeder item name, vendor) are getting the same treatment through a shared limitToColumn helper from app/ColumnLimit.h. So I'll call that helper here for "master"/"Id" rather than hard-coding a setMaxLength number that could drift from the schema. I still need to check what happens when initialText() is already longer than the limit. Qt's setMaxLength truncates the existing text, which would silently shorten the ID shown.

The dialog's constructor also passes Qt::WindowStaysOnTopHint. The other windows are dropping that hint in favour of a common flag set. This dialog is modal-ish and frameless, so I just remove the hint and keep Qt::Dialog | Qt::FramelessWindowHint. A test should check that the edit's maxLength matches the master Id column width, and that the window flags no longer include WindowStaysOnTopHint.